On the order screen, the order type combo stays its normal colour while the clerk is in it, unlike the other entered fields, which take the tooltip colour. It should highlight on entry and return to the window colour on exit, so the clerk can see where they are.

Today ConnectOrderTypeChange wires the combo through ConnectEnterExit with two lambdas. On entry it only calls form.typeChange.Enter with the current text. On exit it only calls form.typeChange.Exit with DM2 and the current text. The colouring that other order fields get lives in an anonymous-namespace ColourEntered inside another file, so this code cannot reach it. That is why the combo never changes colour. The fix is to move ColourEntered next to ConnectEnterExit, declare it in the shared header, and call it first in each lambda: true on enter, false on exit.

I keep the colour call separate rather than folding it into ConnectEnterExit, because not every control using that helper should turn yellow. A combo without an edit box paints its face from the Button role. The function already sets both Base and Button, so the face changes too. A test should check that focusing the combo gives both roles the info colour, and that leaving restores the default palette.